Changing the configuration from the main window needs the running scan to follow the new settings. Today, if the suspend time after user input or the Wait interval changes, the scan and the next-scan timer keep the old values. Some changes can only take effect once a running scan is stopped. Stopping for such a change should not end repeated scanning or cut across a pending close.

Right now TScanControl has ApplySwitches and ApplyPriority, which push a changed value into a live thread and log a line. Nothing does this for the suspend time, and nothing reacts to a changed Wait. EndScan ends by sending closeNow if a close is pending, so nothing can run "after the thread has ended". I am adding ApplySuspend on the same pattern as ApplyPriority. It calls thread_->SetSuspendMillis and logs the line the caller gives, probably built from the new SuspendDescription.

WaitChanged does nothing while a thread exists, since a running scan's end already reads the config. If no timer is armed, it emits stateChanged so the start-timer button updates. If the timer is armed and Wait is not -1, it reschedules from the last scan, at least a minute on. A Wait of -1 leaves the timer armed.

For changes that need the scan stopped, StopFor queues an action and calls Stop. EndScan then calls a RunPendingActions step. That step takes the queue with std::exchange so actions that queue more work cannot change the vector during the loop. It runs the actions first, then honours pending_close_. Only if there was no close does it resume scheduling via ScheduleFromLastScan(1), and only when Wait is not -1.

Tests should check three things. Actions run once and before closeNow. No reschedule happens after a close. An ordinary end with no queued actions does not start scheduling.